The window-backed keyer services answer every question about the voice keyer, the WinKey keyer and blind-mode prompts with fixed values. VoicePlaying is always false, StopVoice does nothing, the WinKey status is always 0 with clear-buffer and backspace ignored, and blind phone prompts never play. Now that the voice-keyer window can play messages with push-to-talk, the main window cannot see that a message is playing or stop it, and prompts never sound. These services should report and control the real players and keyer. Asking a question must not open a window that was never loaded.

Today the WindowKeyerServices methods are placeholders. The comment says no sound device or keyer library is driven yet, so VoicePlaying, PromptPlaying and PromptLengthMs return false or 0, StopVoice, wk_clearbuf, wk_backspace and BlindKeyPhone do nothing, and wk_getstatus returns 0. PhoneFrm now owns a sound player and exposes Playing and StopPlaying. FKeyPhone already routes to it through app_.Get<PhoneFrm>(). So the remaining work is to connect the status and control calls to the window objects that hold the players and the keyer.

The main design choice is Get versus IfLoaded. Get loads the form, and loading a window just to ask whether it is playing would be wrong. A form that was never loaded has no player and no keyer connection, so "not playing", status 0 and a silent no-op are the correct answers. I use IfLoaded for every query and every stop, clear or backspace call. BlindKeyPhone is the one exception: a prompt has to actually play, and I believe BlindFrm announces the level when it first loads. So the first prompt loads the window through Get, and that load announces the level first. PromptLengthMs should only ask BlindFrm when a prompt is playing. Otherwise it returns 0. I reuse PromptPlaying so that the null check happens before the window is dereferenced. I need to confirm that BlindFrm exposes Playing, PromptLengthMs and BlindKeyPhone, and that frmWinKey exposes wk_getstatus, wk_clearbuf and wk_backspace with these signatures. I also need the two new includes.

Tests should pin down the following. Through Keyers(app()), VoicePlaying is true while a PhoneFrm message plays and false after it ends. StopVoice stops playback. With PhoneFrm, frmWinKey or BlindFrm never loaded, each query returns false or 0 and leaves the window unloaded. The first BlindKeyPhone loads BlindFrm.